The way OGL_viewport treats its pixel box and view extents is only loosely described and not checked by any test. Mode 3 is meant to build a perspective frustum from the caller's extents, near and far distances inside the caller's pixel box, scaled by the window's pix_scale. Mode 2 is meant to ignore the box it is given and use the whole window with one unit per pixel. A regression in either, such as a dropped scale or a box read from the wrong place, would go unnoticed. Both should be documented in the header and pinned by a test.

The header comment says only "Mode 2: orthographic, one unit per window pixel, y up. Mode 3: frustum." It does not say that mode 2 ignores the box arguments, that mode 3 multiplies its pixel box by pix_scale, or what other modes do. I want to state all three in the comment and then check the two modes that build a projection, reading back GL's own state. That is more reliable than inspecting the function's internals.

For mode 3 I set mnw.pix_scale to 2 and pass pixel edges 10, 5, 110 and 55, with extents -1..1 both ways, near 2, far 50 and zoom 1. The viewport should then be {20, 10, 200, 100}: the origin and size both doubled. I compare it as a vector so a failure prints all four values at once. I also read GL_PROJECTION_MATRIX and check the frustum terms. The expected values work out to extents of -2..2 by -1..1 at near 2, with the vertical pair following the box's 2:1 aspect. So m[0] should be 1, m[5] should be 2, and the off-centre terms m[8] and m[9] should be 0. The depth terms should be m[10] = -52/48 and m[14] = -200/48, with m[11] = -1. GL keeps its matrices in single precision, so the depth terms need a tolerance rather than exact equality.

For mode 2 I put pix_scale back to 1 and pass the same box. The viewport must be the whole window, {0, 0, x_res, y_res}, taken from mnw. The projection should be orthographic, with m[0] = 2/x_res, m[5] = 2/y_res and m[11] = 0. Resetting pix_scale also leaves the fixture as later tests expect. Only the header and the tests change here.